Keys typed into text fields are also treated as window or game shortcuts. In the "Share your score" window, pressing Enter in the comment memo breaks the line and also presses Send. A letter typed into a name box presses the button that has that letter as its hot key, and it also reaches the game's own key handler. With debug mode on, an M typed into a field also toggles the overlay. Greyed or hidden buttons still claim their hot keys. Tab moves focus and is also passed on to the game.

What is wanted: a key that the focused field acts on belongs to that field alone. Keys the field ignores should act exactly once, as they do today.

Today `TZanForm::TakesKey` walks the visible children. It recurses into frames. For a child whose class hooks have `TakesFormKeys` set, it matches the key against that child's `HotKeys()`, and a hot key of 0 counts as any key. Nothing asks whether a focused field wants the key. Nothing asks whether the button is enabled. Tab gets no special handling. `KeyDown` hands the key to the topmost visible frame that takes it, then loops over the children in order. So a focused edit or memo and a hot-keyed label can both act on the same press. Also, because the engine reports the key as not taken when no hot key matches, the game's handler receives keys that were really typed into a field.

The cause is that the form decides ownership of a key from hot keys alone. I want the form to ask each child whether it takes the key, limited to the children the form actually hands keys to. Those are a shown label with form keys, the focused widget, and a frame. A small predicate can express that set, and `TakesKey` becomes "any such child takes it". Each widget then answers for itself. An edit takes letters, Backspace and Ctrl combinations, but not Enter, Escape or Up. A memo also takes Enter and Up unless it is `ReadOnly`. A grid takes Up but not Enter. A label takes only its hot keys, and only while it is shown and enabled. That per-class `TakesKey` still needs checking or writing in the widget classes. I could instead special-case edits and memos inside the form, but that would spread knowledge of each field's keys into the form, and it would miss grids.

`KeyDown` needs one more step. After the frame check, and before the child loop, it should find a visible, focused child that takes the key, hand the key to it, and return. That is what stops Enter in a memo from also pressing Send. Keys the field leaves alone still fall through to the loop, so Enter in a name still confirms and Escape still cancels.

Tab is a separate case. The form moves focus on Tab, so it should claim Tab only when that move actually happens, meaning the `TabList` has more than one non-null entry. With a single focusable widget, Tab should stay unclaimed and go on to the game.

Several edge cases need care. A focused field that has been hidden must not take keys; the letter should reach the button instead, and the edit itself should not accept typing while hidden. A field inside a frame has to count as well, which works through the frame recursion. A greyed button with a "0;" any-key binding must take nothing. When a notice frame is shown and its button is greyed, the window's own Enter button should get the key. When that button is shown, it should win as before. The shell-level debug M check and the game handler presumably already depend on the engine's `TopTakesKey`, so they should follow from this, though that still needs a look.

The form tests should pin down a table of focus-and-key cases. Each case checks both `TopTakesKey` and the queued commands, since the two answers must agree. The tests should also confirm that Backspace actually edits the name and that Enter in the comment actually inserts a line break. Separate tables should cover greyed and hidden buttons with and without a shown notice, and Tab with one field versus two.